The window test fixture header carries two pieces of plumbing that are not about the window. One is a scripted board: a thread on the board side of a pseudo-terminal that answers the handshake while the test writes the reading lines itself. The other is a capture that records every message box shown. Other test suites need the same board end and box capture, and today they would have to copy them. I want both available as shared test support so that every suite uses one definition, and so the window fixture keeps only window concerns.

Today the window fixture header defines `ScriptedBoard` directly. It owns a `PtyPair` and a stop pipe, and a thread polls both. It collects bytes up to each '\r'. When a buffered command starts with "$ACV", it counts a handshake and replies with the three-line banner ending in "READY". On POLLHUP or POLLERR from the master it clears its buffer and waits 5 ms on the stop pipe, which is how it rides out the gaps before a connect and after a disconnect. The same fixture installs a message box seam in its constructor, appends each request's text and detail to `boxes_`, and restores the previous seam in its destructor. None of this depends on the window, and it is the only reason the header pulls in poll, unistd, atomic and thread.

What is needed is reuse. The board end is useful anywhere a test drives the device layer through a real terminal, and so is the record of shown boxes. The pty pair already lives in a device-test directory, which is the wrong home once more than the device tests use it. I plan to make one support area holding the pty pair, a board end (the scripted board under a name that says which end it is), and a box recorder. The window fixture then takes the recorder as a member, and the reading-window tests construct a `BoardEnd` and include it themselves.

I could have left the board in the fixture header and had other suites include that header, but that drags the window dialog and pictures into suites that have no window. I could also have given every suite its own copy of the seam callback, as the fixture does now, but the next copy would probably get the restore order wrong. A small RAII type that installs the seam on construction and restores it on destruction puts that rule in one place.

That order is a real edge case. In the current fixture the seam is set in the constructor body, so `config_` and `dlg_` are already built, and it is put back in the destructor body, before `dlg_` is torn down. A box raised while the dialog is built or destroyed would therefore reach the real seam instead of being recorded. I declare the recorder member before `config_` and `dlg_`, so it is constructed first and destroyed last, and it covers the dialog's whole lifetime. The board end keeps its behaviour unchanged, including the hang-up handling and the `Handshakes()` count. Tests count on the board answering a second connect after a disconnect.

Several other things have to change. Every include of the old pty pair path has to move to the new location. The reading-window tests swap `ScriptedBoard` for `BoardEnd` in `Feed` and in each test body. Any test that reads `boxes_` as a plain string needs a look, because the recorder should still offer the combined text-and-detail lines, or those assertions have to change. Now that this header no longer uses poll, unistd, atomic or thread, I drop those includes, and anything that relied on them arriving through it has to include them directly.

The existing reading-window tests should pass unchanged apart from the type name, and that is the main check that the board end still works. It is also worth pinning down in the support tests that the recorder restores the previous seam when it goes out of scope. A further test should show that a board end answers a fresh handshake after the terminal has been closed and reopened.